Pushing a catalogue step now makes its edit through the document, and the document can refuse it. When that happens, the history still counts the refused step's memory as held, and the caller cannot tell that nothing was recorded. The held total must stay accurate, and callers must learn of the refusal.

Today `pushStep` assumes the step was already done before it arrives. When the history is empty it resets `m_held`. It subtracts the bytes of the steps that the push will drop from the undone end. Then it adds `step->heldBytes()` before calling `push`. Now that `redo()` makes the edit, the document may refuse it. The stack then deletes the step instead of keeping it. Two problems follow: `m_held` is inflated by bytes nobody holds, and asking the step for its size or for `made()` after `push` would read a deleted object.

So I read `heldBytes()` and `index()` before pushing. If the index has not moved afterwards, the step was refused, and I return false without adding its bytes or calling `dropOldest`. The subtraction for the undone steps stays as it is, because the header says those steps are gone in that case too. The function now returns bool, so every caller probably needs a look to react to false, for example by not moving the selection. A test should push a refused step and check the false return, the unchanged `index()`, and `heldBytes()` reduced only by the discarded undone steps. It should also check that an accepted push still returns true and still trims past the budget.